In the stock settings dialog, decimal rows such as the domestic tax rate, the buy fee and the USD exchange rate lose their trailing zeros. A tax of 0.18 shows as "0.18" instead of "0.1800", so the number of digits changes from row to row. Each decimal row should show its configured digits after the point, trailing zeros included. This should also hold after the dialog reloads its values from the store.

Today MakeProperty builds each kDecimal row as a plain wxFloatProperty and sets wxPG_FLOAT_PRECISION to row.precision. The toolkit's float row drops trailing zeros when it formats the value, so 0.18 at four digits comes out as "0.18". Changing the precision attribute does not help, because the trimming happens in the float row's own string conversion. So I will subclass wxFloatProperty and override ValueToString. It will call wxPropertyGrid::DoubleToString with the row's digit count and the remove-zeros argument set to false. Everything else about the row stays the toolkit's own: editing, parsing and validation. A fully custom string property would lose that.

Edge cases: if digits is negative, or the variant holds something other than a double, the override defers to the base class, so unset or odd values behave as before. The constructor still sets the precision attribute so that editing stays consistent. A test should open the settings after seeding tax_rate 0.18, buy_fee_domestic 0.015 and exchange_rate 1350. It should expect "0.1800", "0.0150" and "1350.00". It should then call ShowStockCfgDlg again to rebuild the grid and check the same strings a second time.